When a serial port opens but quietly runs with different line settings than the ones chosen, for example 8 data bits and no parity instead of 7E1, nothing tells the user. All they get later is "Communication Error!", with no hint of the cause. Opening the port, whether at start-up from the saved settings or after the settings dialog, should warn which settings the port refused and what it uses instead. A port that accepts the settings should stay silent.

Right now, opening a transport applies the chosen LineSettings and then calls open(), and the result of open() is dropped. Nothing compares what was asked for with what the device actually took. Transport::settings() only returns the applied values, so even a caller who checks sees no difference. Some adapters and pseudo-terminals accept the open and ignore data bits, parity or stop bits. The mismatch then only shows up as failed exchanges.

My plan is to make SerialPortWorker::settings() read back the real baud rate, data bits, parity and stop bits from the open QSerialPort. While the port is closed it still returns the stored settings. Next I add a free helper that describes the asked-for settings missing from the actual ones, and what the line uses in their place. It returns empty text when everything was taken. In openTransport I warn only when open() succeeds, so a failed open keeps its existing "does not exist or occupied" message and gets no second one. The warning lives in a static PortSetup function so the CLI tool can call it after its own open, where it goes to stderr. The title comes from messageText(20), the same one used for "Warning". I could have checked each setter's return value in pushSettings, but devices that refuse silently report success, so reading back the settings is the only reliable way.

The tests use ScriptedPorts with a flag that forces 8N1 on any port that opens. They should cover three cases: 7E1 loaded at start-up from iniProtocol.txt, 8O2 through reopenPort after the dialog, and 8N1, which must produce no message. In each case the port must still end up open, and any warning must be exactly one with the exact text.